When the list is sorted by a column other than Date, every refresh, such as each keystroke in a filter box, re-sorts all shown rows by their cell text. On a large log this makes typing lag. Refreshes under a text sort should stay quick, and equal texts should keep a predictable order.

Today showShownEntries calls reload, which takes the view's shownIndexes. Then, for any column but Date, it calls sortByText. That builds a text key for every shown row and stable-sorts a permutation, case-insensitively. So each refresh pays for the full text sort again, even though the log and the column have not changed. I want the model to sort the log once per column, in a separate SortedLog object, and keep it. A refresh then only has to pick the shown entries from it. So I add a reloadSortedByText entry point for showShownEntries, and a setRows helper so reload and both sort paths share one reset. LogView probably needs to expose revision and shownOrder so the cached order can tell when deletes, comment edits or a new refresh order make it stale.

sortByText still matters when rows are already sorted by another column. Equal texts must keep that prior order, so there I sort only m_rows, and also prepare the cache so the next keystroke does not pay for it. When m_rows equals shownIndexes, I can go straight through the cache. Tests should pin down three things. Equal texts keep the refresh's order, for both sort orders. The cached order matches a fresh sortByText after filtering. A comment edit or delete takes effect on the next refresh.